When the cluster test fails against the GlusterFS setup, little is left to investigate. The pushers' and mover's output and the nodes' own folders live in the test's temporary directory and vanish with it. Nothing records when each garbage collection ran, what it removed, or when the brick was killed and restarted, so a violation can't be matched to what the cluster was doing at that moment. Both cluster tests also use the mounts' root directly, so their trees collide. The script should be able to name a lasting log folder. A failing run should leave a timestamped account of collections and brick faults there, and point to it.

Today `node_roots` reads REGISTRY_CLUSTER_ROOTS and hands each node the mount path itself, or `tmp / "tree"` when there is no shared file system. Both the replacement test and the big GC-and-brick test get exactly the same roots. On the Gluster volume they therefore write into one tree, and whatever one leaves behind is seen by the other. I'll have `node_roots` take a name and append it to every root, giving "replacements" and "registry". In the local case the base becomes `tmp.path()` and the name goes below it. Because the variable now holds mount points and not registry roots, I'll rename it to REGISTRY_CLUSTER_MOUNTS. scripts/test-cluster will have to export the new name, so it needs a look alongside this.

In the large test every artefact goes under `tmp`: the node folders `tmp / "nodeN"`, the pusher outputs and mover.out. The TempDir removes them. I'll read REGISTRY_CLUSTER_LOGS, defaulting to `tmp.path()` so standalone runs behave as before, create the folder with `make_dirs`, and put the node folders and client outputs there. The local vector named `logs` holds the client output paths and would clash with the new folder string. So I'll rename that vector to `outputs` and update every read and EXPECT message that uses it.

Kept files alone still don't explain timing. The interesting failures come from a collection racing a push while the brick is down. So I want a trail: a small class that owns a FILE*, records a start time, and writes lines stamped with seconds since the clients started. It flushes after each line so a crash or a kill partway through still leaves the record. The fault thread writes to it while the main thread runs collections, so writes go under a mutex. I'll call `start()` right after `started` is taken, so the trail's clock matches the moments the fault thread sleeps until. If fopen fails, `note` just returns. A missing log must not turn into a test failure of its own.

Each collection gets two notes. One says "started" with the mode joined by spaces. The other gives the exit code plus stdout and stderr, since that output is what lists the removed blobs. To make that tidy I'll take the mode into a named reference before `run_program`. The fault thread notes the output of kill and of restart. At the very end, if `HasFailure()`, I'll print the trail's path so whoever reads the CI output knows where to look. I considered writing the trail only on failure, but events have to be recorded while they happen. Streaming to the file is simpler than buffering in memory.

Some smaller points. The Trail holds a raw handle, so copying is deleted. The `"127.0.0." +` and `"p" +` concatenations are changed to build a std::string explicitly, which is harmless. The `join` helper is assumed to exist among the test utilities; I'll check that it does before relying on it. When LOGS is unset, the node folders go to `tmp.path() + "/nodeN"`. The local registry tree is `tmp.path() + "/registry"`, so the two don't collide.

Nothing here changes what the test asserts. I'll check it by running once without the variables, which should pass as before. Then I'll run once under the script and confirm trail.log appears in the logs folder, with kill and restart lines near 25% and 60% of the run and a pair of lines for every collection.